When a list of stored objects is read from a sync stream, an object's identity can end up being whatever its record body says. It should be the identity the record was filed under. Otherwise two objects in one list can share an identity, which breaks later lookups and updates.

Today ReadSyncT looks up each record's id in byId. For a known object it calls SyncObject on it and leaves the id alone. For a new object it calls SetObjectID(id) first and only then SyncObject. The object's Serialize probably covers the syncable fields, and those likely include object_id. If so, the body can overwrite the id that was just set, or change the id of an existing object. The map key and the object's own id then disagree, and two objects in the list can carry the same identity. The fix is to call SetObjectID(id) after SyncObject in both paths, so the outer id wins. I prefer this to trusting the body, because the byId map is keyed on the outer id. I set it even when SyncObject fails, so the existing object keeps its key. The ignored-record path doesn't matter.

A test should sync a record whose body claims another object's id into a list of marks. It should check that the ids stay distinct and equal their keys. It should also check that the change is still announced through the listener.